The path-case conflict report says which spellings of a directory or file name occur and how often, but not where they come from. When someone reviewing a migration sees "Main" against "main", they can't tell whether the odd spelling lives only in client have-lists, in revision history, or in both. That matters for deciding which spelling to keep and whether a cleanup is cheap. Each spelling should carry the set of checkpoint tables its records came from, and the report should list those table names next to the count.

Today AddPath takes only the path. It walks or reuses cached directory steps and calls CountAlias on each component's spelling, except a new spelling on an entry already holding the most aliases an index can address, so a DirAlias holds a variant and a count and nothing more. The caller knows the current table (the Migrator tracks catTable as the catalogue syncs), but that knowledge never reaches the tree. I want each alias to accumulate a bitmask of tables, so AddPath gets a uint32_t tables argument. It defaults to 0, so other callers still compile and add nothing. AppendAlias must zero the new field, because the arena hands back raw memory. Both CountAlias call sites need the mask: the one replaying cached steps and the one for freshly walked components. Otherwise directories reached through the cache would miss tables.

A mask is cheaper than a list of names per alias, and OR-ing it is trivial. The tree owns a small tableNames_ vector so a bit can be mapped back to a name. TableBit looks up the name and hands out the next bit when it is new. Once 31 tables hold bits of their own, later tables all share bit 31 (kOtherTables), and TableNames reports that bit as "(other tables)". The lookup is a linear scan with EqualExact, which is fine because the Migrator caches the bit per table and clears catTableBit when the table changes. CountAlias itself has to take the mask and OR it in. DirEntry needs AliasTables so the report can read it back, and the Migrator passes PathTables() at each AddPath call.

Tests should check several things. TableBit is stable and distinct per table. A spelling seen from two tables lists both, in first-asked order, including a directory reached only through cached steps. A path added without tables leaves an empty set. The 32nd and 33rd tables both land on bit 31 and come back as "(other tables)".